When the program asks about pages whose text does not fit its place before printing or exporting, the answer buttons read only as plain Yes/No/Cancel. The user cannot tell which one prints anyway and which one goes back to the text. The buttons should say what each one does, for example "Печатать как есть".

Today MessageBox::Ask builds a QMessageBox from the standard Buttons and runs TranslateButtons, so every button gets its stock translated caption. A question like the one about unfit texts, with three outcomes (output anyway, go to the text, cancel), reads poorly with bare Yes/No. I am keeping the existing signature and having it forward to a new overload that takes a vector of button/text pairs. An empty list reproduces today's behaviour, so existing callers stay as they are. In the overload I apply the custom texts after TranslateButtons, so they win over the stock captions. A pair whose button is not in the box is skipped, because box.button returns null for it.

Test mode still returns AnswerForTest before any box is built, so tests are unaffected by the texts. The header needs the ButtonTexts alias and <utility>. The caller that asks about unfit texts should pass its own captions. A test could check that a custom text appears on the right button and that the default and escape buttons are unchanged.